Mapping a file takes a read lease, but a lease break can be signalled to a single thread, such as a worker that has exited or blocks the signal. Writers then wait out the system's full lease break time. Any thread of the process should receive the break notice.

Today `FileMapping::map` sets `F_SETSIG` to `leaseSignal()` and takes the `F_RDLCK` lease. It then calls `F_SETOWN` with `::getpid()`, and the comment claims this tells the whole process. Taking the lease makes the calling thread the owner, and that thread may be a reading's worker that has ended or blocks the signal by the time a writer comes. Calling `F_SETOWN` with a plain pid is probably not a reliable fix either. Depending on how the kernel reads it, that id can name the thread with that number, which is the main thread, rather than the thread group. The main thread could also block the signal.

I switch to `F_SETOWN_EX` with `F_OWNER_PID` and `getpid()`, which names the process explicitly. The ownership call stays after `F_SETLEASE` so that it overrides the owner the lease installs, and any failure still goes through `fail()`. The build probably already exposes `f_owner_ex` with the GNU feature macros, but that needs a check. A test should take the mapping in a worker thread that then exits, or that blocks the signal while another thread waits for it. It should then open the file for writing from another process and check that the writer is released promptly rather than after the full lease break time.